In the data list window, two things break with a larger program font or a translated interface. The checkboxes for the header items from the third one on have a fixed narrow width, so a longer caption gets cut off even when the panel has empty space to its right. The user-information grid at the bottom has a fixed height, so its five lines and its horizontal scroll bar may not all fit, and lines get hidden. Every caption should show in full, and every user-information line should be visible with the scroll bar below it.

Today the constructor sizes each header-item checkbox by index. Box 0 is 2175 twips wide, box 1 is 2295, and every other box is 1095. The positions come from HeaderItemBoxPos, and the panel is placed at a literal width of 11295. In Form_Resize, dataListLayout reserves a constant 1400 twips for MSFGridUserInfo and sizes the splitter and the record and summary grids around it. Both sizes were fixed at design time for one font and one language. A longer caption or taller rows run past them, and Qt clips the text instead of growing the widget.

For the checkboxes, I don't want to measure each caption, because a box could then grow over its neighbour. Instead, each box from index 2 on gets the room up to the nearest box column to its right. That is the smallest HeaderItemBoxPos(n).left greater than its own left, or the panel's right edge if no column lies further right. The width is never less than 1095, so a box whose next column is closer than that keeps its current width. To use the panel's width in this lookup I need it as a named constant, and the ItemSSP placement should use the same value. Boxes 0 and 1 are taller, two-line items, and they keep their widths. The text-fit checks in the tests, which now also flag a label covered by a later sibling, should show whether that choice holds.

For the user information, the grid can report the height it needs. That is the vertical header's length, plus the height of the horizontal scroll bar's size hint, plus twice the frame width, converted with twY. I pass this into dataListLayout as a new parameter and take the larger of it and 1400. With the default font nothing changes, and with a bigger font the grids above give up the extra height. The parameter defaults to the old value, so other callers and the layout tests keep working.

In a test I want to check that, after a resize, rowsInView for MSFGridUserInfo equals its row count. I also want the restored data list window to come back at its design size, with its grids non-empty and not overlapping. The raised kDataListMinimum is meant to keep them apart at small sizes, and this should be confirmed too. Finally, the checkbox captions should pass the text-fit report.